The registry file is re-read when another process changes it. Today that change is detected by the file's inode, size and modification time. A file written quickly by someone else can reuse the freed inode and match on size and time, and then it is wrongly taken as unchanged. The change check should be reliable however fast and alike the replacements are.

Right now WriteFileAtomically writes a temporary file, closes it and renames it over the path. Save then stats the path to record the inode, size and mtime. Refresh fstats the descriptor it read from and closes it. Once either descriptor is closed, the inode can be freed and reused by another process's replacement file. If that file also matches in size and time, we wrongly treat it as unchanged. If we keep the descriptor of the file we last read or wrote open, its inode cannot be reused, so an inode match means it is the same file. Files are always replaced by rename, never edited in place.

So WriteFileAtomically takes an optional int* keptFd. When a caller passes it, the function does not close the descriptor after a good write but hands it back once the rename succeeds. Every failure path must still close it: a failed write already closes it, and a failed rename has to close it explicitly, keeping errno for the caller. Callers that pass no pointer behave exactly as before.

A shared holder closes the old descriptor and fstats the new one. The reset function releases it. Refresh must not mark "not loaded" through an inode of zero any more.

Tests should check that a save followed by an outside rename of a file with the same size and mtime is still detected. They should also check that a failed rename leaves no descriptor open and no temporary file behind.